xshot can only save a captured X window, or part of one, as a PNG. Tests that want to check the pixels of a real window would then need an image library just to read the file. Asking for an output name ending in ".ppm" should give a plain binary PPM that a test can parse in a few lines. PNG output stays as it is for the documentation screenshots.

Today xshot grabs the window into an XImage, opens the output file and goes straight into libpng, so PNG is the only format it writes. I want the file name to choose the format, with no new flag. A name that is longer than four characters and ends in ".ppm" gets a P6 header with the image's width and height and 255 as the maximum value, then three bytes per pixel. Any other name takes the existing PNG path unchanged. I branch right after the file is opened, so the window and region code stay shared. The PPM branch closes the file itself, destroys the image, closes the display, and returns 1 if fclose fails.

For each pixel I call XGetPixel, mask it with red_mask, green_mask and blue_mask, and shift by 16, 8 and 0. That assumes a 24-bit TrueColor visual with 8-bit channels, which is probably what the test server and the PNG path rely on too. I should check how the PNG path pulls out colours and keep the two the same. A test should capture a window of known colours to a .ppm file and check the header and a few pixel values.